The widget manager test does not check how the player application hands out its resource reader. The first request should create the reader, and later requests should return that same reader. Without a test, a regression that returns null or builds a fresh reader on every call would go unnoticed.

The OpensSwitchesAndClosesWidgets test drives the manager through opening, switching and closing widgets. It ends by checking that a lone End-key release leaves no widgets and that the app has terminated once, and then it calls end(app). Nothing in it touches getResourceReader. The behaviour to pin is that the application makes its TResourceReader lazily on the first call and keeps it. I assert that the first result is not null and that a second call returns the same pointer. I put the check just before end(app), because a fixture app already exists there and at that point is still alive. I have not confirmed whether the reader survives termination, so whether the accessor's lifetime fits that spot still needs a look. A separate test would also work, but it would add little.

I also move the test_player.h include so the block is in alphabetical order, which matches the order used in the host screen test.